When a stored day is loaded into the result table, every row's number column is added only at append time. Each row's text buffer is rebuilt on the GUI thread by prepending the number, then all cell offsets are shifted. For a day with hundreds of thousands of rows, that is a lot of extra copying in the one place where the UI must stay responsive. The rows should come out of the background read already carrying their numbers. The table must still show correct, consecutive numbers and the right failures, even if the view changed in the meantime.

Today RowBatch::add packs the domain and the measure texts into one QString per row and records the end offset of each column in ends. The number is left out. Later, appendRows runs over the batch on the model's side. For each row it calls QString::number(first + i), prepends that to row.cells, and adds its length to every end. The prepend moves the whole row string, and it happens exactly where I want the least work.

My plan is to let the batch know, when it is built, which number its first row will get. RowBatch takes a firstNumber, and add writes QString::number(m_firstNumber + size()) in front of the domain, recording the Number end. appendRows compares m_firstNumber with the current row count. If they match, it only hands out ids. If not, for example because rows were appended while the batch was being read, it replaces the first ends[Number] characters with the correct number and shifts every end by the signed length difference. That difference can be negative, say when 97 becomes 1, so I do the arithmetic in qint64 before converting back to quint32. Keeping a fallback is better than trusting the caller, because the batch is built off-thread against a count that can go stale.

Callers have to pass the count. readRows gains a firstNumber parameter, and loadDay passes the view's current row count. Split loads probably need each part's start too, and namesIn looks like it exists for that, but it still needs a look. A test should append one batch numbered correctly and one numbered 97. It should check that all numbers run consecutively, that domains and measure cells still line up after renumbering, and that failures stay on their own rows.